The command-line station reader ("vx800 stations") reads the stations but never checks their values against the alert limits. Because of that, no warning or alarm is ever sent from it, even when the user has set up alerts and a GSM modem in the desktop program's settings. The reader should apply the same alert rules and send due alerts by SMS through the configured modem. If sending fails, the reason should be reported and the alert should stay due, so it is tried again on the next read. Without this, unattended reads give no notice when a station goes out of bounds.

Right now the Reader struct builds its TQxTCPread with a NoAlertRules member. Every relative check, absolute check and profile scan that the reader asks for is therefore dropped. Nothing reads the user's alert settings and nothing sends anything. The alert machinery now exists as StationAlerts, which takes an AlertConfig, names and a send callback, and ReadAlertConfig can pull the config out of a settings store. What is missing is the wiring in this CLI.

I'll add a small UserAlertConfig that opens the user's settings file at DefaultUserSettingsPath as a FileSettingsStore, if that file exists, and reads it. If the file is missing it returns a default AlertConfig. Reader gets a config member that is declared before rules, so the initialisation order is right. The lambda captures this and calls SendAlert(config, m). I pass the config into the sender instead of having it read settings again, so one read-time snapshot drives both the rules and the sending.

SendAlert carries the interesting edge cases. If neither SMS with a port above 0 nor mail is switched on, it returns true, so the rules still step through warning and alarm and stay consistent. For SMS, I map the Com port number to a device with PortMap, open it with SerialTransport, apply the configured baud, call SendSms with the PIN and the numbers, then close the port. A port with no device, a failed open, or an unsent SMS each print to stderr with the alert subject and return false, which keeps the alert due. Mail has no sender yet. I only say so on stderr. If mail is the only way switched on, the function returns false, so that alert stays due and is retried. That is worth a second look, because the mail-not-available message will repeat on every read.

The "failing sender keeps it due" and "no sender switched on still advances" behaviour belongs in the StationAlerts tests, which already simulate a failing first try. For this CLI glue, a test with a missing settings file should confirm that reads still work with the default config. The build also has to link the alerts and link libraries into the CLI target, which probably needs a look.